The parameterized damaged-settings-file tests name each case with an inline lambda, and a failing case prints its Qt parameters, such as QByteArray contents, as unreadable raw bytes. Cases should get readable names and readable failure output, matching how other test files handle parameterized cases.

Right now INSTANTIATE_TEST_SUITE_P for DamagedCase uses an ad-hoc lambda that turns info.param.name into a std::string. The same pattern probably repeats in other parameterized suites, so it belongs in the shared test support. When a case fails, gtest prints the DamagedCase, which holds a QByteArray built from patterns like "[General\nStStorePrice.Caption=0:420;\n" or kMaxSettingsFileSize copies of '1'. Without a PrintTo overload gtest dumps raw bytes, which is hard to read.

I'll include support/cases.h and pass testsupport::CaseName{} as the name generator in place of the lambda. It still needs a check that it reads the param's name field the way the lambda does and returns a valid gtest identifier. I'll also include support/qt_print.h and add using testsupport::PrintTo so argument-dependent lookup and gtest's printer find the Qt overloads from inside the anonymous namespace. Case names must stay exactly the same, so FormatError and LargerThanAnyOfOurs keep their current names.